The account editor has no way to take back a mistake. If I add, record or delete an income or expense row, change or delete a detail line, clear out blank detail lines, or alter a title field, the only way back is to redo the work by hand or reopen the file and lose everything since the last save. I want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. Each item should name the step it would undo or redo, and undoing back to the saved state should leave the document unmodified.

Today Document changes its entry list and title through recordEntry, removeEntry, recordDetailLine, removeDetailLine, dropBlankDetailLines and setTitle. Each one ends in edited(Changes), which emits changed and manages the modified flag. capture and restore already exist and put back a DocumentState, meaning the same entry objects in the same order with their detail lines and the title. So the means of going back is there. What is missing is any record of what each edit was and of the state before it.

I want Document to report each edit as a value: a kind, a subject (the entry's or line's article), a title field where it applies, and shared pointers to the state before and after. The document keeps the last captured state in m_state. An overload of edited snapshots the state again, hands out the old and new pointers, and emits editDone. Consecutive edits then share the state between them, so there is one snapshot per step rather than two. Taking snapshots instead of writing inverse commands per operation reuses restore and keeps every edit kind correct with no special cases. The cost is memory, so the window's stack gets an undo limit. remember has to run in the constructor. It probably also needs to run after load, reset, sortByDate and restore, none of which emit editDone, so that the next edit's "before" stays right. I also need to check where setTitle sets the title field.

Outside Document, the main window owns a QUndoStack and pushes commands built from each edit. The stack's clean state drives setModified, so the restore comment has to say that an undo stack decides when the document is clean. The stack is marked clean on save and cleared on open. The test fixture must clear the stack when it seeds entries into an unmodified document. Tests should check that undo after add, record, remove and detail edits restores the exact objects, that the menu text names the step, and that undoing to the save point clears modified.